A run-length BMP whose last run is cut short does not decode to a stable picture. One pixel comes out differently from read to read, and reading the file from disk can give a different result than decoding the same bytes from memory. The same bytes should always give the same picture, whether they come from data or a file, with or without a size bound.

Today `DecodeFrom` and `DecodeWithin` call `IsBmpWithoutPixelData` on the reader's device. It seeks to the start, reads the 14-byte header and returns nothing if the pixel-data offset is at or past the end. Nothing looks at run-length pictures, though. When a run is cut short, the BMP reader takes that run's last pixel from memory it never wrote, so each read can differ. I can't choose the pixel afterwards, and the reader isn't mine to change. So I'll shape its input instead. For a "BM" buffer of at least 34 bytes with an info header of 40 or more and compression 1 or 2, I'll append 256 zero bytes. That covers the longest cut run (255 pixels in 128 bytes), then acts as end-of-line codes. Zero bytes make the missing pixel the palette's first colour and end the picture there. The pixel-offset check moves into the same byte-level step and returns nullopt, so the device-seeking helper goes. Short or non-BM data, and uncompressed BMPs, pass through untouched.

Because a file read still differs from a memory read, BMP files should be mapped and decoded from memory, like pasted data. The file-path callers probably need a look to route through this. The test should decode the cut picture repeatedly through `DecodeImageData`, `DecodeImageFile` and the two `Within` forms. It should check the width of 255 and require every result to equal the first read.